A file's number column that holds a long text value makes ComprobarTextosPropios reject the database as foreign, even though the program reads such a column as a number wherever it shows it. Only text columns should be held to LargoMaximoTexto. The header comment should also say what the check actually covers.

Right now ComprobarTextosPropios takes every column that PRAGMA table_info lists for each table. It then measures each value's length() against LargoMaximoTexto of that column. So a long string stored in a numeric column such as Zup_Orden in Form_Zup3 gets flagged, and the whole base is refused. A number column is displayed as a number, so its stored text never reaches the program as text, and its length does not matter. I'll filter on the declared type that table_info returns in column 2, and keep only columns whose type contains "TEXT", case-insensitively. That fits the program's own schema, which the caller has already confirmed with ComprobarEsquemaPropio. It is simpler than trying to judge each value's storage class.

The header comment in this file has to change too. It should say the check is limited to text columns, and that it is a single read of the tables in which a blob's length is read without its bytes. The comment on the statement in the implementation needs updating to match. In the TextosPropios test, the case "a long text in a number column" expected rejection. That expectation is now wrong, so I'll drop the case. The remaining cases still need to pass: the withholding agent name on either side of its 50-character limit, and the long text in the Paises lookup table.